When a drill set ends, the grading screen learns which stage was played, and in which mode, from the shared game state. The drill writes `CurrentStage` and `PlayMode` into that state when a set opens. This hides the link between the two screens, leaves stale values around, and lets a later writer change what grading sees. The drill should leave the shared stage and mode alone. The stage and mode of the finished set should travel with the request that opens grading. Every screen request should name its target screen without repeating it beside a payload that could disagree.

Today, opening a drill with `open(PlayMode::Exam)` clears the question set and also writes `state.CurrentStage = kStage` and `state.PlayMode = Exam`. The suite asserts exactly that. The grading models have no stage or mode of their own: their tests set `world.state.CurrentStage` and `world.state.PlayMode` before grading. `ScreenRequest` is one struct with a screen plus optional drill and map fields. That is why a map request reads `{Screen::Map, {}, MapMode::AfterPass}` and a review reads `{Screen::IntegerDrill, {12, ..., true}}`. The screen and the payload are given separately, so nothing stops them from disagreeing.

The cause is that shared state is used as a channel between screens. I want the drill to hand over a grading request that carries the finished set's stage and mode. The grading models will then take that set at construction instead of reading it back from state. I could keep writing the state and also pass the request, but that leaves two sources of truth. I also want `ScreenRequest` to become a set of kinds: drill, grading, map, record list, progress chart, paper, and bare screens. One function, `ScreenOf`, then derives the screen. Grading a fraction stage like 78 goes to `FractionGrading`, while 12 and 80 go to plain `Grading`. The caller never has to pick the screen. Requests of different kinds with equal numbers, such as a record list 2 and a progress chart 2, must compare unequal.

Some edge cases matter here. The time-up path has to carry the mode the set was actually started in, not a default. So the time-up test should start the set in Exam mode and expect a grading request for `(kStage, Exam)`. The normal ending after ten answers should expect `(kStage, Practice)`. To prove the drill no longer writes the state, the opening test should seed `CurrentStage = 1` and `PlayMode = Choosing` beforehand and check that both survive `open`. A stage outside the tour should still throw `out_of_range` when its screen is resolved, for drill and grading requests alike. `PaperKind::None` should throw too.

Other code has to follow. The grading and fraction grading models gain a constructor argument for the finished set, and their fixtures pass it instead of poking state. Review, map and menu endings become `DrillRequest`, `MapRequest` and plain screen requests. The navigator fake probably records both the shown screens and the requests. I'll keep the `shown` assertions and add request assertions beside them. Any other reader of `CurrentStage` or `PlayMode` still needs a look, to check whether it relied on the drill writing them.

The tests should pin down four things. Opening a drill leaves the shared stage and mode untouched. The grading request carries the exact stage and mode in both the tenth-answer path and the time-up path. After a passed exam review, the next request compares equal to `MapRequest{MapMode::AfterPass}`. A table over every request kind checks that `ScreenOf` names the screen serving it.